On a first start the program shows the main menu but creates no data folder, so the author has nowhere to save, and a new user has no questions to try the program on. Wanted: a first start makes the data folder, reports any failure, and still opens the main menu. Only when the folder was just made should it get a small sample set, with the same questions in the random pool, so nothing of the user's is touched. Esc should leave the picker and naming screens, and A to D should answer on quiz screens but never on the editors.

Today Form_Load only calls stopit(). The header already describes it as creating the data folder when missing and then showing the main menu, but nothing creates the folder. keyPressEvent just passes every key on to Form::keyPressEvent, so the keyboard does nothing useful on any screen. Form1 already holds m_data, m_pool and m_sets, and it has showError for a QuestionFileError, so the pieces I need are in place.

For the folder I call m_data.create(), which returns Result<bool>. An error goes to showError. A true value means the root was made just now, and only then do I write samples. Either way stopit() runs afterwards, so a failure never leaves the user without a main menu. Tying the samples to "freshly created" rather than to "pool empty" or "no sample set" is deliberate. An author who deleted the sample set or emptied the pool should not get it back, and a folder that already holds data is never written to.

The sample questions come from a built-in resource in the question file format. I read it with FieldReader, filling each QuestionRecord's fields until atEnd. If the resource cannot be opened the list is simply empty and nothing is written. That would point to a build problem, not a user one. A resource whose field count is not a multiple of a record would leave a last record padded by whatever readField gives at the end. Since the resource is ours, I accept that.

writeSamples appends every question to the set named "sample" through m_sets.append, then adds each to m_pool. It stops at the first failure and shows it. Doing the whole set first means a set failure leaves the pool untouched. A pool failure partway can still leave a partial pool, which is acceptable for a first-start convenience. The sample stays small, well under QuestionPool::MaxQuestions and QuestionSets::MaxFields.

For keys: the picker and naming screens are the ones shown with Command14, Command23, Command25 or Command13 visible, and only "OK" leaves them. A small onPickerOrNamingScreen check lets Esc call stopit() there. For the letters, keys reach the form only when the focused control does not take them, so typing into a text box is unaffected. I press only the letter buttons that are shown, trying the random quiz's Command19–22 and then the set quiz's Command6–9. I skip this entirely when onEditorScreen() is true, because the set editors also show Command6–9, and a stray keypress there would quietly record an answer. onEditorScreen and pressLetterButton probably exist already in the shared form code. I still need to confirm that they check visibility and match the key to the button's letter, or add them there. The includes for messagesink.h and wrappingcheckbox.h go to the file that now uses them. Declarations for writeSamples and onPickerOrNamingScreen go into the header.

Tests should use a temporary data root. A missing root should end up with a "sample" set and a pool holding the same number of questions. An existing root should get no writes. A failed create should show the error and still leave the main menu visible. Esc on the quiz picker and the naming screen should return to the main menu. A on a set quiz should press Command6. A on a set editor should change nothing, and a letter typed into Text11 should stay in the box.